On a line whose noise never leaves three character times of quiet, a servo command costs about twice its time-out. With `--timeout 1000` it first spends the time-out waiting for quiet, then sends its request into the noise anyway and waits out an answer's worth of noise, around 1300 ms in all. Sending into noise is also risky: a program frame might be taken or not. Such a line should cost a command one time-out, plus at most one character time. The command should fail with "Bytes other than the request came back", and a program command should send nothing into the noise.

Today `QuietLine` calls `DrainUntilQuiet` with the full `TimeOutMs`, purges, and returns only the bytes dropped. If the line never falls quiet, the exchange still sends its request and then gives the answer its own whole time-out. The wait for quiet and the wait for the answer each get their own time-out, so a noisy line pays twice. The CLI then reports the noise only after both waits.

I want the wait for quiet and the answer to share one deadline taken at the start of the exchange. A line not quiet by that deadline gets no request and is judged WrongEcho, which reaches the user as "Bytes other than the request came back". If noise stops late, the answer still has its time-out from the request, but must end within three character times of the exchange's deadline, so it cannot start a second full time-out. I considered keeping the send and only shortening the answer's wait, but a program frame sent into noise may or may not be taken, so not sending at all is the honest result. One exception stays: a read on a line silent since it was opened goes out at once. On such a line the read sends before any noise arrives, so a " sent: " entry is expected for read and not for program.

The exchange unit tests cover the logic through the scripted link. In this CLI test file I want an end-to-end check against a real port server. `REQUIRE_SERVER(noise, noise.Helper({"noise", "20"}))` probably gives a byte about every 20 ms, which never leaves a 25 ms gap. I run both `read` and `program DIR/setting.txt` with `--timeout 1000` and `--trace`. For each I expect exit 1, the WrongEcho message, and `trace.contains(" sent: ")` equal to the row's `sends` flag.

For timing, the existing noise test uses a local `msBefore` lambda that parses the millisecond stamp before a marker in the trace. The new test needs the same parsing, so I move it into an anonymous-namespace `MsBefore(trace, what)` and have both tests call it. In the new test I can't measure from " sent: ", because program sends nothing. Instead I take the verdict's time from the start of the trace and bound it by 1000 + 9 + 200: the time-out, one character time, and slack for a loaded machine. That stays well under the old 1300 ms.

One edge case: `MsBefore` returns -1 when the marker is missing, so I `ASSERT_GE(judged, 0.0)` before comparing, and print the trace on failure so a timing miss can be read. The rows run in one loop under `SCOPED_TRACE`, with a fresh server each time. The header comment on the exchanges needs rewording to describe the shared deadline.